The 32-bit icon decoding test checks that the AND mask alone decides transparency when every alpha byte is zero. It never checks an opaque black pixel, so a decoder that treats black as transparent would still pass. The test should catch that regression.

The mask-only case in UsesAlphaOnlyWhenTheImageHasSome builds a 2×1 icon: one clear pixel and one opaque red pixel. It zeroes the alpha byte of each pixel, starting at offset 22 + 40, and expects the decoder to fall back on the AND mask. The colour row decoding is moving to a per-row DecodeRow with a prebuilt palette table. That rewrite could easily start treating colour 0,0,0 as "nothing here", or confuse a zeroed pixel with a clear one. The current test would not notice, because neither of its pixels is black.

I widen the image to three pixels and add opaque black from kStandardColours[kBlack] as the third. The lambda now captures black by reference. The alpha-zeroing loop has to span 4 * 3 bytes so the third pixel's alpha is cleared as well. The new assertion pins that the third pixel decodes as Opaque(black), with a message saying opaque black is not transparent. The existing clear and red expectations stay the same.